The C++ test sources and the small example programs that exercise the file-manager layer (lock checks, fork sizes, file IDs, directory access, Finder info) are laid out inconsistently. Many statements run well past a sensible line width, access specifiers such as `protected:` sit flush with the class keyword, and some helpers have their whole body on one line. Reviews get noisy and side-by-side reading is awkward. I want these files brought into one consistent, tool-enforced layout with a fixed column limit, with no change to what any test or example does or prints.

The code is correct. Only its layout needs work. In the lock-and-forks test, the read-only-volume case packs each `::mount` call and its early `return "SKIP ..."` onto one long line. It chains three `FSPathMakeRef` calls with `reinterpret_cast<const UInt8*>` casts on lines that run far past any reasonable width, and the `expect_eq` calls for `vLckdErr` and `fLckdErr` do the same. The write-protected-medium case builds its `losetup` command string on one overlong line. The legacy test and the example programs have the same pattern: long `FSSetDirAccess`, `FSRenameUnicode` and `FSGetUserPrivilegesPermissions` calls, and long `printf` argument lists. In the test fixtures `protected:` sits at column zero, and `u16` is defined on a single line.

I am not going to hand-edit these. I will apply the project's formatter with one agreed style, so that the result can be reproduced and checked later. The style that fits the existing code keeps four-space indentation and a column limit of probably about a hundred. It indents access specifiers by two, and it does not allow short function bodies on one line. Under that style, a long `if` condition keeps the condition on the `if` line and moves the statement under it. Call arguments wrap and line up after the open parenthesis, and assignments that still don't fit break after `=`. Fixing only the worst lines by hand would leave the next edit free to drift again, so a single formatter pass is the better choice.

What needs watching is that nothing changes meaning. Wrapping the `FSPathMakeRef` chain must keep the `||` grouping and each `!= noErr` comparison with its own call. The wrapped comparison `!= noErr` in the image test is the same expression split at the operator. In the file-ID example, the long `printf` format string gets split into two adjacent literals, "... owner " and "%.*s\n". Adjacent literals are joined at compile time, so the format and its argument order stay the same. The multi-line `return ... ? 0 : 1` expressions in the examples should keep their ternary shape, with only the `&&` terms moving between lines.

This is not limited to one file. The legacy test, the fork-size example, the file-ID and directory-access example, and the Finder-info example all get the same treatment. Other sources in the tree probably need the same pass, and the style settings may need a look so that everything converges on one layout. I'll keep the style settings alongside the code rather than relying on editor defaults.

Edge cases are few because, apart from the split format string, no token changes. The `GTEST_SKIP()` line, the `std::system` calls and the `while` loop that trims the loop-device name already fit and should stay as they are. Comments such as the note that a bump which cannot write is still a success keep their place. The `struct stat st {};` spacing is left as the formatter emits it.

For verification, there is no new behaviour to pin down. The lock tests should still skip or pass under the same conditions and report the same `expect_eq` messages. The example programs should print byte-for-byte the same lines and return the same exit codes. Running the formatter again over the touched files should leave them unchanged, and a formatting check in the build could enforce that from now on.